When a station's decoded directory has been removed, the status command still shows the decoded-waiting counter as 0 and exits successfully. Missing and empty look the same. An operator or a script reading the status then assumes nothing is waiting, while decoding actually has nowhere to go. I want the status command to name the missing directory on standard error, in its report and in the event log. It should also make the counter unmistakable and fail the command.

Today a missing working directory counts as zero files. The existing status test in this file already checks a blank station where the decoded counter's text is "0", so an absent directory and an empty one produce the same report. I am changing this file only to pin down behaviour from the command-line side. The status monitor is changing underneath: a missing directory becomes "MISSING" in red, the monitor keeps a list of missing directories by slot and path, and it logs "Directory missing: the <role> <path> does not exist." once per change. The command probably needs to emit that list as `missingDirectories` in the JSON, print "kestrova status: the decoded directory <path> does not exist" on standard error, and exit with 1. Where the command decides that exit code still needs a look.

The test builds a real station: it copies the blank database into place and makes it writable so the only fault is the missing directory. Then it removes `decoded` and runs the command once. It checks exit code 1, the stderr line, the counter's text "MISSING" and colour "red", and exactly one missing entry with slot 3 and the path ending in "decoded/". It also checks that the log holds exactly one "Directory missing" line for that directory. Matching on exactly one log line guards against the command refreshing twice and logging twice. Using the trailing-slash path matches how the setup stores directories.